When a receipt (PZ) line is corrected down to exactly the quantity already issued from it, the lot for that line stays behind in stock, holding nothing. That empty lot should not remain. It should disappear the same way a lot disappears when issues use it up, and it should not be offered as a delivery to draw from. If the same line is later raised again, its lot should come back with the remaining quantity and the line's full original quantity.

In the scenario from `receiptWithIssueFromLine3`, issues draw 4 units from the third receipt line. Saving the PZ through `ZapiszDokument` with that line lowered to 4 (value 12) probably rewrites the line's `mgkar` row, keeping `Pozycja` 3 with `Ilosc` 0 and `Iloscpocz` 4. The issue path seems to drop a row once it is used up. The correction path apparently does not, so a zero lot stays and could show up in `dostawyProduktu` as something to draw from.

The fix belongs where the correction recomputes a line's remaining quantity. When that quantity reaches zero, the row should be removed, just as a consuming issue removes it. I would rather not filter zero rows in `dostawyProduktu` or other readers, because then every query would have to know to skip them, while the issue path already keeps the table free of empty lots. The reverse case matters as much. When the line is raised again, the correction must not assume the row still exists. It has to recreate it under the same `Pozycja` with the leftover quantity and the line's full quantity as `Iloscpocz`. The 4 units already issued must stay counted against it, so that 10 gives 6 remaining. I still need to check how the issues link to their lot once the row is gone, so that raising the line finds them again.

The test lowers line 3 to 4 and checks that `mgkar` holds only `1|5|5` and `2|5|5`. It also checks that the delivery list for Screw has a single entry, "5 szt po 1 zł - PZ nr 1/2025". Then it raises the line to 10 (value 30) and expects `3|6|10` to be back.